Today the local-file scheme serves any regular file a page of the app's own origin asks for. The app has no say in which paths it may serve. The embedding app needs to decide, path by path, what the page may read from disk, so that file access follows the app's own rules.

Right now `registerUriSchemes` takes only the context, the asset table and the app origin, and `SchemeState` keeps just those two pointers. The local-file handler checks that the request comes from a page of the app's own origin, accepts only regular files and opens them read-only. Beyond that it never asks whether this particular path is allowed.

I'll add a predicate parameter, `std::function<bool(const std::string&)>`, and store it by value in `SchemeState`, since the caller's closure has no long-lived owner the way `assets` and `origin` do. I prefer a callback to a fixed list of roots because the allowed set is app policy and can change at runtime, for example files the user just picked or dropped. The predicate may be called off the main loop, so the header has to say "any thread" and callers must make it thread-safe.

`MainWindowOptions` needs a matching field, and the GTK window must pass it through. I still need to settle what an empty function means; denying everything seems right. I also need to decide which form of the path the predicate sees: decoded, and ideally resolved, so symlinks can't get around it.

Tests should pin down three cases: a path the predicate rejects gets an error response, an allowed path is served, and an unset predicate refuses.